The place index uses too much memory: every town carries several heap-allocated strings of its own, and the index holds many thousands of towns. Searches also miss towns whose usual ASCII spelling differs from the folded name; typing "Zuerich" does not find Zürich. Memory use should drop substantially, and the GeoNames ASCII spelling should match as well. Region and country names, and country codes such as "FR", should compare folded too.

Right now each Entry holds its own name, folded and detail as std::string, plus 32-bit indices into regions_, countries_ and zones_. Regions are plain strings and countries hold a code and a name, so anything that compares a typed region or country against them probably has to fold them on every search. I plan to store every name once in a single text_ buffer and have the records hold offset/length Spans into it, read back through View. I use offsets rather than string_views because text_ keeps growing while Keep appends during loading, and a reallocation would leave views dangling. Region, country and zone counts fit comfortably in 16 bits, so narrowing the indices shrinks Entry further. Regions and countries become a shared Named record carrying a precomputed folded name and, for countries only, a raw and folded code.

The loader needs a check so that region, country and zone counts stay within what uint16_t can index, and so that text_ stays within uint32_t offsets. Index 0 still means no region. asciiFolded should probably stay empty when it matches folded, so no text is stored twice and no candidate is compared twice. Find's matching moves into Match and PartNames, and PartNames takes a prefix flag. Tests should check that "Zuerich" finds Zürich, that a country code such as "fr" and a folded region name narrow the results, and that the existing lookups give the same answers as before.